The test sources don't match the project's formatter style, so running the formatter over them rewrites many lines. Headers are ordered inconsistently: a test's own subject header sits among the others instead of first. Long initializer lists pack several entries onto one line. Some statements run past the column limit. Please bring the tests in line with the formatter so that it leaves them untouched. Nothing a test checks may change. Diffs that mix real edits with reflowing are hard to review, and a clean baseline lets any formatting check start passing.

The record-file test includes gtest first and places the header under test, platform/record_file.h, among the other project headers after the system ones. Its initializer lists pack several entries per line: the RecordValue vector, the Windows-1252 case pairs and the LocalFiles outcome tuples. The formatter wants something else. It puts the main header first, followed by a blank line. It sets some brace-enclosed lists with more entries than fit on a line one entry per line, and others, like the fuzz value table, in aligned columns. It wraps statements that pass what looks like a 120-column limit. The same drift shows in the melody-record test, the fuzz shape table, the records dialog test and the headless-program driver, so I am treating this as a sweep across the tests and not a single-file fix.

I will not hand-tune the layout or adjust the formatter settings to fit the existing code. The aim is that running the formatter is a no-op from now on. The simplest way there is to accept its output as it is, including forms I find a little less compact, such as one RecordValue per line or the shapeOf call wrapped after its opening parenthesis. Changing the configuration to preserve the packed tables would be a style decision of its own. That belongs in a separate discussion.

Moving record_file.h to the top is more than cosmetic: that header then has to compile on its own, without gtest or the system headers pulled in before it. It probably already does, but if it leans on something that was included earlier, the build will say so and the header should be fixed, not the order. The gtest include stays grouped with the sys/ and unistd headers. The local_files.h and headless_program.h includes keep their place.

The risky part is reflowed literals. Every escaped byte sequence, for example the "\xE0 \x96 \x80" case and the C1-control pair, has to come through byte for byte. The kGolden string in the melody test is split across lines at different + operators, but the concatenation must produce the same bytes. The case tables must keep the same entries in the same order, because loops report failures by index or name, and the dialog test's message check compares against case positions ("i < 2"). The trailing comments on the "Ã©" and /proc/self/maps entries have to stay attached to their entries.

No new test belongs here. The existing suite should pass unchanged, which shows the reflow preserved every expectation. A second run of the formatter should leave the tree unchanged, which confirms the style is stable. I'll also rebuild everything, so a header that is no longer self-contained gets caught.